The comment that describes the Bits class sits above the haveAvx2 declaration, which is wrapped in the PERECHEN_SEXPR_AVX2 guard, so it reads as if it documents that declaration. A reader should find the comment directly above the class it explains.

The comment explains how the scanner classifies a text's bytes. Each byte gets a bit, 64 at a time, and past the end every byte counts as a NUL so each search stops there. All of that is about the Bits class. But the conditional haveAvx2 declaration lies between the comment and the class. Because of that, the comment looks like it belongs to the AVX2 probe, and in builds with the guard it floats above nothing related to it.

The fix is to move the comment unchanged so it sits immediately above the Bits class, with the #if block before it. I could reword the comment or add a separate one for haveAvx2, but the aim is only placement, so I leave the wording alone. Behaviour doesn't change and there is nothing to test. A build with and without the AVX2 guard is enough to confirm it still compiles.